The two keystroke benchmarks, one timing a key press until the window answers and one timing it until the output editor shows the new result, repeat the same loop almost line for line. The only real difference is where the wait for the result happens and whether that wait is timed. I want them to share one body, so the measurement and the cpu_ms counter cannot drift apart as they are edited.

BM_Keystroke and BM_KeystrokeToResult each fetch the window with Window() and call Get(). Then, on every iteration, they take ProcessCpuMs() before Press(). They differ in one place. BM_Keystroke stops the CPU sample right after Press() and runs AwaitResult() with timing paused, so the next key starts from a settled state. BM_KeystrokeToResult runs AwaitResult() inside both the timed region and the CPU sample. Both finish by calling SetCounters and storing cpu_ms as the accumulated CPU divided by iterations. That duplication is the risk: a later change to the counters or setup could land in only one of the two.

I'll move the loop into a shared helper that takes a boolean toResult. When it is set, AwaitResult() runs before the CPU sample closes. When it is not, AwaitResult() runs after the sample, between PauseTiming and ResumeTiming, as it does today. The two benchmark functions keep their names and become one-line calls, so their registrations and reported names stay unchanged. I'm choosing a plain bool parameter over the library's argument mechanism because that would change how the benchmarks are named in the output. The comment moves onto the helper and covers both modes, including the note that when the conversion runs inside the key event, the non-result timing already includes it. To verify, both benchmarks should report the same counters and roughly the same numbers as before.